Reading a named property (id 0x8000 and up) with a type other than the one it was stored with is treated like a damaged standard property: the reader reinterprets the value and reports it. The writer picks a named property's type, so a mismatch should simply read as absent, without any report.

Today `read_otherwise` returns the stored entry when the asked type fits it, unless text is asked of a non-text value. Otherwise it reads the value slot by the asked type where it can, or as the file's text for text reads. Per the header, the item is told either way. That suits standard ids, whose type is fixed by the id, so a mismatch there means damage. A named property's type is whatever its writer chose, so another type here is not damage, and reinterpreting and reporting it is wrong.

So, after the existing fit check and before the reinterpretation path, I check whether `tag >> 16` is at least 0x8000. A fitting named entry comes back as is; anything else is nullopt, with no report. One case needs care: text asked of a fitting non-text named entry returns the raw entry, not the file's text. Standard ids keep their current handling. The header comment on `read_otherwise` gets a sentence to match. Tests should cover a named mismatch giving nullopt with no report, a named fitting type returning the entry, id 0x8000 itself counting as named, and a standard-id mismatch still being reported.